Now that the stream generator can write Layer I streams, damaged Layer I files should recover as cleanly as Layer II and Layer III ones. After a concealed frame, the decoder fades the next decoded audio back in over a fixed number of subband slots, and that length is tuned for Layers II and III. A Layer I frame is much shorter, so the fade-in does not suit it. Recovery from damage in Layer I streams (stereo, joint, LSF mono, with or without CRC) should keep the output's length and loudness, and the frames after the damage should decode unchanged.

Today the rise after a concealment is tracked by a single counter, `rise_slot`. `conceal_rest` sets it to 0 if audio has already been decoded, and to `kFadeSlots` otherwise. `synthesize_rising` scales each slot by `rise_gain(slot, aliased)` until the counter reaches `kFadeSlots`. `rise_gain` also divides its angle by `kFadeSlots`. So every layer gets the same ramp length. For Layer II and III that length was chosen with their frame sizes in mind. A Layer I frame carries only 12 slots per channel, so the same ramp probably runs across several Layer I frames, or at least fits them poorly. The Layer I damage cases are meant to check loudness and the frames after the damaged point, so a ramp that spans many short frames is what I need to fix.

I want the ramp length chosen at concealment time and remembered, not read from a constant at each use. I will add a `rise_slots` field next to `rise_slot`. `conceal_rest` picks the length from `decoder.header.layer`: a separate Layer I length, or `kFadeSlots` for the others. `rise_gain` takes the length as a parameter, and both the early-out test and the clamp in `synthesize_rising` compare against `rise_slots`. I could work out the length from the header inside `synthesize_rising` instead. But storing it keeps the ramp consistent even if the next header differs from the one in force when concealment began. It also leaves `rise_gain` as a pure function of slot, length and the aliased flag.

The "no audio yet" case changes form. Instead of parking `rise_slot` at `kFadeSlots`, I will set both counters to 0 and leave `rise_slots` at 0 unless `decoded_audio` is true. Then `rise_slot >= rise_slots` holds at once and no ramp runs. `frame_decoder_init` must set both fields to 0 in the same way. This also matters for `rise_gain`: it divides by `length`, and it is only reached when `rise_slot + t` starts below `rise_slots`, so the length is never 0 there. The `min` clamp keeps the counter from passing the length when a Layer II frame or a pair of Layer III granules holds more slots than the ramp has left. The `rise_aliased` flag and the w / (w + w') gain for Layer III stay as they are.

Other changes go with this. The header or struct that defines `FrameDecoder` needs the new `rise_slots` field and the Layer I length constant. The comment on `rise_gain` should describe a rise over `length` slots rather than over `kFadeSlots`.

For tests, the damage suite should cover Layer I sources: stereo with CRC, joint stereo tones at 32 kHz, and LSF mono with CRC. Each should check that output length is kept, that loudness around the damage does not rise above the signal's level, and that frames after the rise decode the same as undamaged ones. The Layer II and III cases should still pass, which shows their ramp length is unchanged.